Grids and other views that draw rows other than the current record cannot get a field's display text for those rows. Display text is only available for the current value, so non-current rows risk showing raw or inconsistent text. Any stored value should be formattable exactly as the field would show it, with the same rules for display formats, numbers, dates, booleans, blobs and nested datasets.

Right now TField::displayText() reads value() and formats it. It applies displayFormat to numeric fields and to Date/DateTime fields, and otherwise falls back to asString(). asString() is tied to the current record, so a grid painting row 37 while the cursor sits on row 3 has no way to ask the field how it would show row 37's stored value. I want that formatting logic to take the value as a parameter. displayText() then just calls it with value(), and the public API keeps working.

Once the value is a parameter, I can't delegate to asString() for the fallback, because it reads the current value itself. So I spell out the per-type conversions on the passed QVariant. Float and Currency go through FloatText. Boolean becomes "True"/"False". Date uses yyyy.MM.dd and DateTime uses yyyy.MM.dd HH:mm:ss. Blob is decoded as UTF-8, DataSet shows "(DATASET)", and everything else uses toString(). These probably need to match what asString() produces, so I'll check the two side by side. A null variant still gives an empty string. Tests should show that displayTextOf(value()) equals displayText() for each type, with and without displayFormat, and that a value from another row is formatted correctly. The grid code that paints non-current rows will need to call the new method.